A PDF whose page tree is damaged cannot be added to the list today, even though its readable pages could still be converted. It should be listed, with a page count marked as damaged in the current language, and that count should fit in its column. Closing during a conversion should also end the work at once, including any file loading under way, instead of only stopping politely.

In SelectWindow, FitColumnsToTitles sizes each visible column to the wider of its requested width and its title; status columns also take their longest state text into account. A total-pages cell that now reads something like "999 (damaged)" in a long language would be cut off, because nothing tells the window about text wider than the title. I want to give each column an optional sample string, kept per column in column_samples_ and resized on demand. SetColumnSample rejects columns outside the grid's range and refits immediately. Storing the text rather than a pixel width means the fit uses the current font, and the main frame sets the sample again from SetColumnLabels on every language change.

For closing, StopConversion calls driver_->Stop(), which waits for the current page. I want AbortWork to call driver_->Abort(), which in the PDF domain probably also interrupts inspections, so a pending LoadFiles stops early. StopWorkBeforeClosing in the main frame switches to this. To test it, I should check that the column is at least as wide as its sample and that an out-of-range column is ignored.